The instrument menu tests create their 480×272 back buffer through `m_app->menuCopy()`, and the fixture comment says the frame loop paints the menu. Other menu tests now share a common harness that owns the back buffer and the painting. These tests should move to it too, so fixtures stay consistent and easy to maintain.

Right now `InstrumentMenuFixture::SetUp`, which derives from `SystemPagesFixture`, installs the instrument menus, clears and inits `boardControllerInstance`, and then reaches into the application with `m_app->menuCopy().createBackBuffer(480, 272)`. The view menu tests in the sibling fixture are switching to the bench object, `m_bench`, for the back buffer and for posting mouse presses and releases. The picture tests are also dropping their own `m_app` and screen setup in favour of a shared fixture. If this fixture keeps going through `m_app` while its neighbours use `m_bench`, the suite ends up with two ways of driving the menu. That split probably also leaves `m_app` needed only here.

So I call `m_bench.createBackBuffer(480, 272)` with the same dimensions. I also reword the fixture comment so it says the bench paints the menu in its frames rather than the frame loop. Nothing else in this fixture touches `m_app` in the parts I'm editing, but any remaining `m_app` use in the file still needs a look. The existing tests that open the "Edit\nInstrument" page and check its painting should keep passing unchanged, and that shows the bench's back buffer serves the same role.